The ABOUT box opens as a free-standing modal window that lives until the user dismisses it, even if the host hides the plugin window or the editor is destroyed. It should belong to the editor's window like the other dialogs, and close with it.

Today the about button calls showAboutBox(this). That uses showMessageAsync, so the box owns itself and deletes itself only when OK, Return or Escape is pressed. The header comment says this outright: it is not tied to the editor's lifetime. As a result, the box can outlive the editor, or stay on screen after the host hides the editor's window. The other dialogs are meant to be transient for the window that holds the editor. When that window goes, they should close and do nothing.

I want the about box to go through the same owner as the other dialogs. So I replace showAboutBox with createAboutBox, which returns a std::unique_ptr<KVDialogWindow> built by createMessageBox. The editor then hands that window to its dialogs owner with dialogs.open. In the editor's destructor I call dialogs.closeAll() before the controls go. I'm not keeping a self-deleting variant beside it, because that would leave two lifetimes for the same dialog. The dialog-theme include moves from the source into the header for KVDialogWindow.

The existing about-box test has to build an owner of its own around a bare component. It should still pin down these things:
- the box opens modal and themed;
- Return closes it, leaving no modal components;
- the owner is empty afterwards.